Closing the print preview while its run is still drawing keeps the main window waiting. The preview command does not return, the page stays frozen, and the print pictures stay alive until the last printable has finished on the worker. Closing the preview should hand the window back at once: the button is usable, the page redraws, and the pictures are released. The abandoned run should stop at its next check, print nothing further, and remove its page store.

Three related behaviours must also hold:
- A preview closed during its own 印刷 must not stop later previews from opening.
- A print requested the moment 印刷 becomes enabled must always happen.
- The pressed button must get the focus back after its command.

Today the test for closing during the run asserts that, once ButtonPrevierClick returns, the slow printable has finished its 400 ms sleep. It also asserts that the form's PrintImages were still there when it finished, with one picture 600 wide. The old contract is therefore that the command blocks until the worker is done, and the pictures are kept for the whole run. The reason is that printables draw from the live widgets: the old test helpers override PrintAt and reach into QRPrinter() and the form directly. The run shares state with the UI, so the UI cannot let go of it early.

The fix is for the run to stop depending on the widgets. The report run already builds its own printer settings and takes a snapshot of each printable when it is constructed. With that in place, the page can drop its printer and become available as soon as the preview closes. The worker keeps its own run object, with printer and page store, until it reaches the next cancellation check.

I could keep subclassing TQRPrintable in these tests, but the drawing path now hands over a TQRPrintableSnapshot and the printer. The shared TProbe from PrintTestSupport.h already exposes an OnPrint callback with exactly that shape, and the other suites are moving to it. So I drop TFailingPrintable, TSlowPrintable and TBulkyPrintable. The failing and slow cases become TProbe callbacks, and the bulky one becomes a small AddBulkyPrintable helper that draws a long polyline on the printer it is given.

The rewritten close test has to prove three things.

First, the window comes back while the run is provably still inside a printable. A semaphore pair holds the slow probe: `entered` signals that it is drawing, and `proceed` releases it. A QPointer to the run's printer, still non-null after the click returns, shows the run has not ended. While it is held, the test checks that ButtonEx3 is enabled, updates are enabled on the page, PrintImages is empty, QRPrinter() is null and Available() is true.

Second, after `proceed` is released, the printer pointer goes null on its own. The "after" probe never prints, and the QRP* page store files match what was there before.

Third, the large TQRImage past the memory limit is there so the page store really lives in a file. Without it, the check that no store file is left behind would not exercise anything.

Beyond closing during the run, I want tests for three more cases.

Triggering 印刷 in the preview and queueing a close must leave the PDF written by the time the window hides. The page's printer must then be null, and a second preview must still open.

For asking as soon as printing is offered, I connect to OnPageAvailable and also check once up front, because the run may have finished before the window bound it. This repeats ten times, since the ordering between enabling Print and the run's end is racy. Every one of the ten runs must produce the PDF.

Finally, disabling a button while its command runs moves the focus away. Both the print and preview buttons, pressed with Space, must end enabled and hold the focus again. For the print button, the PDF must also exist afterwards.